Foreign-currency invoices have their own editor and their own stored tables, but the invoice test suite can only open and drive the forint editor. It can only seed and read forint invoices. Nothing checks that the foreign-currency editor takes item picks and typed cells correctly, or that its currency and rate rules hold: forint at a rate other than 1, a foreign currency at rate 1, a missing rate, and the rounded forint totals. The fixture should seed, open, edit and read back foreign-currency invoices as easily as forint ones, so these paths get regression coverage.

The fixture's row helpers, tetel and cellaba, take a Tszamlaimp1 pointer. tetel moves table1 to the 1-based row, picks the item through the item-code column, types quantity and price, and ends with checkBrowseMode. cellaba writes through DBGrid1's DatasetModel with setData in the EditRole, as the grid's cell editor would. The only members they touch are table1 and DBGrid1. The forint and the foreign-currency editor both derive from Tszamlaszerkeszto, so those members probably live on that base. That still needs a look before I rely on it.

Given that, the cheapest way to let both editors share the helpers is to widen the parameter to Tszamlaszerkeszto. A Tszamlaimp1 pointer still converts implicitly, so existing callers are unaffected. Copying the helpers for the foreign editor would double code that must stay in step with the grid's behaviour. A template would buy nothing the base class does not already give. Opening the editor is different. szerkesztes hooks seam.onModal by the form name "szamlaimp1" and casts to the concrete class, so tests can reach subclass-only controls. The foreign editor opens as "szamlaimp1_deviza", so it gets a twin, szerkesztes_deviza, that casts to Tszamlaimp1_deviza. I include uszamlaimp1_deviza.h and ueladasok_deviza.h for the editor and the list.

Seeding needs its own helper, deviza_szamla, writing mktet_deviza and mszkifej_deviza. As with the forint seed, the header totals follow the lines. The net is the sum of quantity times price. The VAT is each line's rate times its value over 100. MINDOSSZESEN is their sum. All three stay in the invoice's currency and unrounded; forint conversion is the editor's job. The header carries DEVIZAKOD, ARFOLYAM, BANK and NYELV. The payment mode and account have defaults, so most tests only state code, currency, rate and lines. kod_hosszu gets a "/DEV" suffix so it cannot be mistaken for a forint invoice's long code.

For reading back, deviza_sorok returns each stored line as one string: item code, name, quantity, unit price, VAT rate, date and cafa, ordered by id so line order is part of the check. deviza_ertek reads one header column by name, and deviza_fejek counts foreign headers. fejek and tetelek stay on the forint tables, so a test can also assert that saving a foreign invoice leaves the forint tables untouched.

The tests built on this should pin the rules the shared invoice code now spells out. Under deviza_ellenorzes, "HUF" or "Ft" at any rate but 1, or with the rate empty, is corrected to 1. A foreign code at rate 1 warns. A foreign code with an empty, zero, negative or non-finite rate warns about the missing rate. The code is compared as typed, so "huf" counts as foreign. deviza_egysegar sets an item's price as its sale price divided by the rate, and leaves the line's price alone when the rate is unusable. For the forint figures, forint_ertekek rounds net and VAT each to the fillér with half to even, and the gross is the rounded sum of the two rounded values, not the rounded product of the gross. A case landing exactly on a half fillér is worth having.

I should also cover the editor's "Kész" path end to end: pick items at a non-trivial rate, save, then compare deviza_sorok and the header totals against hand-computed values. Saving probably goes through osszegek_kiirasa, which the foreign editor can call with its own payable amount. The forint-only cash rounding in osszesites_kiirasa should probably not reach a foreign invoice; a cash-paid foreign invoice test would confirm it.